Each module throws its own error class for failures meant to be shown to the user. These are an unknown chapter code, an unwritable settings file, a bad exchange file, a word-processor fault and a backup fault. Callers have to catch each class separately. They should instead share one failure type, so a single catch reports any of them.

Right now this header defines UnknownChapterError, a std::runtime_error wrapper with a text() accessor, and sectionsForCodes documents that it throws it for a code the bank lacks. The settings, exchange, word-processor and backup modules each carry the same kind of near-identical class. The command-line tool even has its own local Failure and UsageError. There is no common type to catch. DbError can't simply be dropped, because callers read its Reason, so I'll derive it from the shared Failure and map its reason to a Problem kind through kindOf. Then one catch of Failure covers it too. The plain wrappers go away entirely. Here I include core/Outcome.h, drop <stdexcept> and the class, and update the comment.

The places that throw must now throw Failure. So must every catch site that named UnknownChapterError, which I still need to track down. A test should check that an unknown code throws Failure whose message names that code.